The product table stores a Nomiral unit's name as the English phrase "N20 or N20S". That phrase ends up in the log, in the terminal's JSON, and in status sentences that the window translates. A unit that goes by several names should carry them separately. Each place can then phrase them its own way: "N20/N20S" as one token for machines, and "N20 or N20S" in the reader's language in sentences.

Today Product has a single QString name, and ProductInfo::product_name() returns it unchanged. For NOMI that name is "N20 or N20S", so the English word "or" lands in every consumer. Log lines, JSON and the outcome sentences all get the same phrase. The phrase is baked into the data, so a sentence cannot rephrase it and a parser cannot split it. I am replacing the name with a QStringList names. The table entries become brace lists, and NOMI becomes {"N20", "N20S"}.

I am keeping product_name() for the log and the JSON, but it now joins the names with '/', which gives "N20/N20S". A new product_names() returns the list for callers that build sentences. For example, the outcome model joins them through product_text before applying with_article. Single-name products come out of both accessors exactly as before. Other callers of the old name field still need a look. A test should pin down "N20/N20S" from product_name(), "N20 or N20S" from product_text, and unchanged output for single-name types.